The card gateway's transaction key is now sealed in the database under a key file kept beside it. No backup holds that key file. After `backup` (both the plain database backup and the Postgres one), the admin tool should tell the owner where that key file is and that they must keep a copy of it with the backups. Without that copy, a restored database cannot open the key.

At present, `Backup` and `BackupPostgres` close out by printing "Backup made:" followed by the path, then return 0. Neither one says anything about secrets. The database now stores the gateway's transaction key sealed, and RunAdmin points secrets::SetKeyFile at a file in the data folder named after the edition. A backup copies the database but not that file. An owner who restores from a backup alone ends up with a key that cannot be opened, and they have no warning.

My plan is a small helper in the anonymous namespace that both success paths call right after the "Backup made" line, so the two messages stay the same. It prints nothing when folders::FileExists reports no key file, because then nothing has been sealed and the note would only confuse. I'm putting the note in the command output rather than copying the key file into the backup, because the point of sealing is that the database and its backups alone do not hold the key. The admin test should check the exact text after a gateway account has been saved, and should check that exports and backups contain the login but not the key.